When the clock window is shown again, a window manager (openbox, now and then) sometimes ignores the place the program gave it and puts the clock at the screen's top-left corner. The clock should stay where the program placed it after a show. Moves the user makes by dragging the clock must still stand.

Today StarWindow places itself with a plain move(): in placeBesideMainWindow, in jump, and through StarClockLink::moveTo. showEvent only starts the tick timer and ticks once. So when the window manager maps the window and then places it by its own rule after our move, nothing notices, and the clock stays in the corner. I can't stop the window manager from doing this, so I have to undo it. I'll route every program-made placement through a new placeAt that records the wanted point. For a short time after showEvent, a spontaneous moveEvent that lands somewhere other than that point gets reverted with a zero-delay singleShot, so the revert happens after the event has been handled. The singleShot checks again that the hold is still running and the window is visible.

The hold is a single-shot QTimer of 3000 ms, long enough for a slow window manager and short enough not to fight later moves. hideEvent stops it. A press in mousePressEvent also stops it, because a user's drag starts with a press and must not be undone. Non-spontaneous moves are left alone. The test should place the clock and fake a window-system move to the screen origin, then check that the clock goes back. It should then press and release on the face, move the window again, and check that the new place stays.